Error messages from plistbridge print file names, keys and values verbatim. A name holding a newline or terminal escape bytes can split one complaint across several lines, or forge a line that looks like a separate message. Each message should stay on one line, with control characters shown in a visible escaped form. Output failures also need attention. When stdout is a pipe whose reader has gone away, the tool should stay quiet, as the shell's own tools do. Other write errors should still be reported clearly, as "cannot write the output" with the reason, rather than the tool being killed halfway through by a signal.

Today Complain passes the message straight to fprintf with a "%s\n" format. Whatever bytes the message carries reach stderr unchanged. That includes a newline or ESC taken from a path or a property-list key. I want an EscapeControls helper. It keeps printable bytes, including bytes at or above 0x80, so UTF-8 names survive. It rewrites \n, \t and \r as their backslash forms. Every other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Complain then builds the whole line and sends it with one fwrite. I prefer escaping once in Complain over escaping at every call site, because every path, key and value already flows through it. The header comment should say so.

Output failures are handled in two places. WriteStandardOutput and FinishOutput each build "cannot write the output: strerror(errno)" on their own. The first adds a command prefix and the second has none. I'm folding both into ComplainOutputFailed(command, error). It returns kExitFailed with no message on EPIPE. It adds "COMMAND: " only when a command is given, and if errno is zero it falls back to "an output error" so the message doesn't end in "Success". For EPIPE and EFBIG to reach this code at all, main has to ignore SIGPIPE and SIGXFSZ. Otherwise the default actions end the process before any of this runs.

I'm also pulling the size formatting out of ReadProblem into SizeText, because the new output-bound message needs it too. I'm adding a GB step and guarding zero. Without the guard, zero would pass the modulo checks and print "0 GB". Tests should check four things. A message containing "\n", "\x1B" and "\t" prints as one escaped line. EPIPE produces no stderr and exit status 1. A write past a file-size limit reports "cannot write the output: File too large". SizeText returns "64 MB", "4 KB", "4000 bytes" and "0 bytes".